The detail-grid card tests (hospital visits, golf scores, gift rows) all repeat the same steps by hand. To add a row, each clicks the card's add button and then works out the new row's number from the grid's row count. To focus a cell, each focuses the grid and selects the cell. The copies drift and clutter the tests. The grid test fixture should provide these steps once so every genre's test reads the same way.

Today each DetailGridTest subclass writes QTest::mouseClick(button(ADD), Qt::LeftButton) and then takes details()->rows() - 1 as the new row. The Hospital fixture does this in addVisit, in the grid-keys test and in the Tab test, and Golf and Amfw repeat it. The Tab tests also call details(), setFocus() and select() by hand, the same sequence typeCell already runs inside itself. The fixture only knows the frame and grid ids. It cannot click the add button for the test because the add button's id is a per-genre enum value.

I will give the DetailGridTest constructor a fourth argument for the add button's id, and each genre passes its ADD. addDetailRow then clicks the button and returns rows() - 1. focusCell focuses the grid, selects the cell and returns the grid, and typeCell reuses it. Keeping the returned row number means callers such as addVisit and the Amfw empty-row case need no second row-count lookup. The grid-keys test still checks that rows() is 3 after two adds, so the helper must not change how many rows a click adds. Every subclass constructor has to change together, so Golf and Amfw need the same edit. The tests themselves pin this down: the existing Tab, row-count and write/list expectations should keep passing without change.